Bordered text fields draw their frame as a closed rectangle. The reference player leaves the bottom-right corner pixel of that frame unlit. Renders of bordered fields therefore differ by one pixel from the player's output. We want the frame drawn the way the player draws it, with that corner left open, and a test that holds it in place.

Today Renderer::Impl::drawText fills the field's box white. It then calls drawRect with a cosmetic zero-width pen, which closes all four corners. The player instead strokes two hairlines, each starting at the top-left corner and ending at the bottom-right one: one goes along the top and down the right edge, the other down the left edge and along the bottom. Each line stops short of its last pixel, so the bottom-right pixel never gets drawn.

I'll build a QPainterPath with those two open subpaths and stroke it with a FlatCap, MiterJoin hairline pen. The flat cap should keep the end pixel unpainted where drawRect would paint it. The box fill and the colour transform stay as they are.

The test places a bordered, read-only field of 200..1200 by 200..800 twips at low quality. It checks that the other three corners, the edge midpoints, and the pixels just before the final corner (59,40) and (60,39) are black, and that (60,40) stays white. Low quality matters here, because with antialiasing the check wouldn't be exact per pixel.